Today the Yes/No question the app asks can be dismissed without picking either button, by pressing Escape or closing the window. The caller treats every result other than No as Yes, so a dismissal may be read as consent. Each such question should be answerable only with Yes or No: no close control, Escape ignored, and only the two buttons ending the dialog.

Right now `QtMessageBoxes::AskYesNo` builds a plain `QMessageBox` of type Question with Yes and No, execs it, and returns `exec() != QMessageBox::No`. That check makes every outcome except an explicit No count as Yes. A message box can also be ended by Escape, by the title-bar close button, or by a window-manager close. What `exec` returns then depends on how Qt chooses an escape button, and I'd rather not rely on it. The interface comment should state the contract plainly: Yes and No are the only answers.

I won't just flip the comparison to `== Yes`, because that silently turns a dismissal into No, which is also a guess. Instead I'll make dismissal impossible with a small private `QuestionBox` subclass in an anonymous namespace. First, it resets the window flags after construction to a dialog with a title but no close hint, since a message box adds a close button on its own. Second, it swallows key presses matching `QKeySequence::Cancel` and passes other keys on, so Enter and the button shortcuts still work. Third, it ignores `closeEvent`, which covers Alt+F4 and platform closes even if the flags are not honoured. Tests should check that Escape and a close request leave the box open, and that clicking Yes returns true and clicking No returns false.